A full render's end can leave the canvas and the history out of step. An effect reports its finished value, which hides the progress bar, before its ending has stored and recorded the result. A failed run can leave an intermediate picture it showed on the canvas. A run that returns just as the user presses Esc can leave a picture that was never recorded. The engine should count as running until the result has landed, so nothing changes the picture the result is about to replace. Whatever the canvas shows afterwards should always be a step of the history.

The worker tests drive `TestEffect` through a `Mode` switch. Today no mode reports the final 101 and then keeps running, and none queues an intermediate picture and then fails. That leaves two endings untested. In the engine's `EndWith`, the `Finish` branch for a full render only stores and records the result when `host->Cancel` is not set. So a run that returns just after Esc records nothing and does not go through the stopped path either. The `Failed` branch only ends the run. Any intermediate picture queued with `QueueIntermediateResult` stays on the canvas without a history step behind it. The effect's own 101 hides the bar, and the engine probably looks idle from then on, or soon after. A command such as a rotate can then change `FSkImage` just before the result overwrites it.

The fix I am going for keeps the engine running from the effect's return until the full-render ending has stored and recorded its picture. The individual endings no longer call `EndRun`; ending the run is left to the end of the full render. That makes "running" mean "the result has not landed yet," not "the bar is still visible." I would rather not make the effect's 101 keep the bar up: the bar answers a different question, and the other suite already expects every effect to end with it hidden.

For the canvas rule, the run remembers the picture it started from in `StartImage`. A `Failed` ending puts that back when the canvas shows something else, and records nothing. A `Finish` of a full render that finds `Cancel` set is treated as `Cancelled`, so the picture on the canvas is recorded as it is for any cancelled run. The alternative is to drop the intermediate on Esc-at-return. But a cancelled run already keeps its last intermediate, which an existing test checks with `CancelledRenderRecordsItsLastIntermediatePicture`. Treating the two the same is the consistent choice.

In this file I need three new modes. `kFinishThenWait` reports 101 and spins until `gRelease`, then clears to its colour. `kIntermediateThenThrow` and `kIntermediateThenEsc` queue a solid blue intermediate at 40 and bump `gStarted`. They wait for release, and then either throw or return. The throwing mode queues with `WhenCancelled::Skip` and the Esc mode with `WhenCancelled::Show`, matching what each is meant to leave behind. The oil pastel effect's snapshot helper moves to the shared phases object, probably with no change in behaviour. Its every-hundredth-iteration snapshot now goes through the same intermediate path.

The first test waits until 101 appears in `host.progress`. At that point `FCurrentEffectNumber` must still be 304 and the history empty. After release the engine is idle and the pixel is the effect's 0x42. There is exactly one history step, and the last progress value is still 101. The second test loops over the failed and Esc cases with `SCOPED_TRACE`. It resets `gStarted` and `gRelease` and waits for the effect to be in its loop. It then releases and sleeps briefly so the effect has made its last cancellation check before `Cancel` is set. This models Esc arriving after the return.

The failed case must end with `FSkImage` back to the very image it started from and no history step. The Esc case must keep the blue intermediate with one step. In both cases the engine is idle and no message is shown, because a failure here should not pop an error dialog. I reset `Cancel` after each case so the next one starts clean. The sleep is a timing assumption. It only decides whether the effect's final look at `Cancel` comes before Esc, which is the point of that case.